Several list and search windows use plain Qt date edits. Each one sets its own "dd.MM.yyyy" format and turns on its own calendar popup, so the date fields look and behave differently from the data-bound date editor, which has its own hand-built calendar popup. I want one standard date input for these filter fields: dd.MM.yyyy display and a calendar dropdown that matches the bound editor. This keeps date entry consistent across the application and stops each window from repeating its own setup. The windows' tests should find these fields by the standard type.

Today a handful of places create a QDateEdit directly: the dateBox helper used by the legal-person correction list, the datePicker helper in another list window, the "De la" field in TfrmDevize_Auto_Cauta, and the "Data Curs" field in RateImportPanel. Each repeats setDisplayFormat("dd.MM.yyyy") and setCalendarPopup(true). Separately, DbDateEdit::showCalendar builds its own QCalendarWidget popup. It sets the popup flag and a visible grid, preselects the current date when valid, closes on click or activate, and places itself just below the editor. So the same behaviour lives in several copies that can drift apart.

I'll add a platform::DateBox widget in platform/widgets/DateBox.h. It fixes the format and calendar behaviour in one place. I'll move the popup logic out of DbDateEdit into a shared showCalendarBelow(widget, date, callback) that both widgets can call. DbDateEdit then only keeps its read-only guard and passes setDate as the callback. I'm not subclassing or reusing DbDateEdit for the filter fields, because it is bound to a dataset column and these fields are not. DateBox has to keep the API the callers rely on, namely setDate, date and setMinimumDate (dateBox still passes core::Session::zeroDate()), so call sites mostly lose lines rather than change. In TfrmDevize_Auto_Cauta the constructor that took placeholderDate() becomes a constructor followed by setDate(placeholderDate()).

Headers that forward-declared QDateEdit and returned it from accessors need updating. That covers fromDate() in the devize search window, startDate()/endDate() in the export window, and dateEdit() in RateImportPanel. Those headers now include DateBox.h, because the accessors return the new type. Any code that still uses QDateEdit-only API on these accessors probably needs a look. Widget-to-widget behaviour such as setBuddy on the caption should still work as long as DateBox is a QWidget.

In this test file, the legal-person correction tests look up DataInceput and DataSfarsit with findChild<QDateEdit*>. That would return null once the widgets change type, so the lookups switch to platform::DateBox and the include follows. The tests must still confirm the same things. When the window is shown it fills the dates from the accounting close date and today (2026-11-01 and 2026-12-12 in the fixture). A date set through setDate must reach the o_corectare_da_nu_persoana_juridica call. Both the failed-update and failed-routine paths must behave as before.